A deep fractal set does not survive a round trip through the program unchanged. Such a set has views only about 3e-12 wide, names longer than the information field, and an escape bound whose text is longer than its field. If I load it, open "Fractal information", switch to another record, press Enter without editing anything, and then use "Save to disk", the saved file should be byte-for-byte the file I loaded. That should also hold when the name I type ends in an upper-case extension such as "x.FRAC2". The program should never report that precision was lost.

The information box shows each record's fields as text rows, and Enter writes those rows back into the record. For shallow views that is harmless. For a view 3e-12 wide, the corners only stay apart if every digit of the long double survives the trip to text and back. The rows probably have a fixed width or precision, so the coordinates, a name over 40 characters, or an escape bound like 3e40 whose text overflows its field can come back shortened or rounded, even when the user touched nothing. Saving then writes the damaged record. A name ending in upper-case ".FRAC2" may also be handled differently from ".frac2", so I want both names covered.

The fix needs two things. Untouched rows must write back exactly what was loaded. Saving must write exactly what is held, whatever the case of the extension. That code lives elsewhere and I still need to look at it. Here I am pinning the behaviour from the outside. A unit test of the number formatting alone would miss the real route: the box is opened, Shift+Left moves to the other record, Enter writes back, and zenity supplies the save path. So the test drives the real binary with xdotool, as the existing menu tests do. I also compare raw bytes, not parsed records, because a tolerant comparison would hide exactly the rounding I care about.

To build the set, I use the shared helpers mandelbrotRecord and writeSetFile. They may need adding or extending. I make two records with different deep corners, 3e-12 spans, long names, a shared cx, maxSizeSquared of 3e40, and different palette types, and load them with --bench:. A stub zenity in a private bin directory, placed first on PATH, prints whatever path I write into an answer file. That lets one run save to "out.frac2" and then to "x.FRAC2".

The timing needs care. Opening "Information" means Return, six Ups and Return. The only proof the box is up is that it echoes keys, so I send End and wait for "Key code is 269 ". If that does not come, I press Escape twice and retry, up to five times. To confirm Shift+Left took effect, I count how often the first record's name followed by " Z-range" appears, and wait for the count to grow. The output only grows, so a small occurrences helper plus waitForCount, polling waitForOutput with a string that never appears, is simpler than tracking offsets. The same counting waits for the first and then the second "Saved fractal 1" line.

After Enter I wait for "Fractal parameters changed". This ensures the write-back really happened before saving. Otherwise the test could pass just because nothing was written back. After each save I compare the file's bytes with the loaded file. At the end I check that "lost precision" never appears in the output. Then I quit through File and expect exit code 0.

Two small points remain. The test includes iterator for istreambuf_iterator. The previous test, about dialogs starting where the program was started, already removes its temporary directory, and the new test ends with the same cleanup.